Whenever a job table grid is reloaded after its table changes behind it, every view loses its current row. On the disk backup page this means adding a job, or pressing All or None, leaves no row selected, so Remove and the other buttons that follow the current row go dead. The grid should keep its current row while that row still exists, and the buttons should stay in step with it.

Today TableModel::reload() does beginResetModel() and endResetModel(), and rowCount() reads table_.dataRowCount() live. A reset drops every view's current index and selection, so after the job commands reload the model the page's buttons lose their row. DiskJobsController listens for modelReset to call SetButtons, so it relies on exactly the signal that causes the problem. I want the model to tell views precisely what happened. Views keep their state on inserts, removals and dataChanged, but not on a reset.

The model can't know where rows were inserted or removed behind it, so I'll assume they come and go at the end. I need shownRows_, the count the views already know, set in the constructor. rowCount() has to return it rather than the live count, otherwise begin/endInsertRows would be inconsistent. reload() inserts or removes the tail difference. Then, when rows and columns are non-zero, it emits dataChanged over every cell, and, when columns alone are non-zero, headerDataChanged for the columns. A reloaded() signal lets the controller switch from modelReset. Removing rows in the middle will mislabel rows, but every cell is refreshed anyway. The test should pin that Add makes the new job current, that All and None keep row 0 current, and that Remove stays enabled.